The resolved scan mode cannot see macros defined in the project's headers. So call sites and definitions hidden behind those macros are missed or misnamed. Users want to list their headers in the profile's [files] section as numbered "header" entries, with the usual exclusions applying. The scan should then read those headers and expand their macros where sources use them.

This file already turns profile sections into file lists. CallGraphRecipe builds the call-graph source list from [files], including the compile-commands key. ModuleRecipe does the same per module, and CallGraphSourcePaths runs BuildList over the recipe. There is no list for headers yet. The scan station that wants to fill the resolver's macro table needs one, and it needs it with the same expansion, exclusion and problem reporting the other lists get. Hand-rolling a glob walk in the scan code would duplicate that, so I add a HeaderRecipe plus a HeaderPaths wrapper next to CallGraphSourcePaths.

The recipe takes the config directory, the numbered "header" values (kHeaderKeyPrefix, declared in the header file), and the same numbered "exclude" values the sources use. I leave the compile-commands slot empty, because headers do not come from a compilation database. The caller probably logs the list's problems and skips headers it cannot open. Tests should check that header0, header1, ... are collected and that exclude patterns remove matches. They should also check that a pattern matching nothing shows up as a problem, not as a failure.